The per-element flux accumulation routine also adds the element's convective contribution to the convective sums, once for every node. Flux accumulation and convective bookkeeping should be separate, so that callers can accumulate flux without having to supply a convective value or a sums object.

Right now calmor_element_flux_add does two jobs in its node loop. It adds the three flux components into solver.flux_x, flux_y and flux_z and bumps the node counter when any component is non-zero. It also calls calmor_convective_add(sums, node, convective) for each node. That couples two unrelated accumulations behind one signature, so every caller has to supply a convective value and a CalmorConvectiveSums even when it only wants flux. I will drop the convective and sums parameters and the call, leaving a function that only touches solver flux and the counter. I will keep the non-zero test as it is and add a comment saying why: a vector like (1, -1, 0) must count, and NaN compares unequal to zero, so it counts as well.

Every caller then needs updating. Where convective sums are still wanted, the caller has to call calmor_convective_add itself, presumably once per node as the old loop did. Otherwise the convective totals silently change. A test should check that flux and counter results are unchanged. It should also check that the convective sums match the old per-node totals once callers make the call themselves.